Several editor test fixtures each carry their own identical copy of the code that builds a named network of a given type and registers it with the project. The copies can drift apart. Tests should share one way to add a network, and any fixture that needs extra setup should build on it.

EditorNetworkTest has its own AddNetwork. It makes a cNetwork, sets the name, sets the file name to the name plus ".ini", sets the type, and adds it to Main().gOPC->Networks(). EditorProjectTest has the same body, plus one step: for type 0 it assigns the next free MPI COM port. The plan is to put the plain version on CProjectFixture as a static helper, since it uses nothing but Main() and needs no instance. EditorNetworkTest then drops its copy and inherits the base one.

I won't make the COM-port assignment part of the shared helper. EditorNetworkTest never set a port, and changing that could quietly change what its MPI tests check. So EditorProjectTest keeps its own static AddNetwork that calls CProjectFixture::AddNetwork and then sets the port. That hides the base version inside that fixture, which is what I want there. The existing tests should pass unchanged, because each fixture keeps the same behaviour it had.